When the repair tool rewrites a database's files, a rewritten file can end up with a different owner, group or permission bits than the files it belongs with, for example when another user runs the tool. Today the repair account says nothing about this. The account should record each file that could not get the intended owner, group and mode, and what it has instead. That way an administrator reading the account can put it right.

The repair account, DBRepairAccount, is a DBCopyObserver. It records each compaction's counts and each install as lines in a file that Open creates or appends to. The database is gaining a way to give each written file the owner, group and mode it should have, and it reports once per file what it could not give, through a new observer hook, OwnerNotKept(path, wanted, now). That report can come outside a copy as well as during one. So the account has to override the hook and append a line of the form "PATH: could not be given WANTED; it now has NOW". I write the path through DBAccountText, as the other lines do, and add an example of the line to the format description at the top of the header. I rely on the database for the once-per-file rule and do not repeat it here.

The account file is itself something the run creates. Its caller probably has to give it an owner too, but only if this run made it. The existing created_ flag is meant for the one-time directory sync and is probably cleared once that sync is done. I therefore keep a separate createdByOpen_ flag, set once in Open and exposed by createdByOpen(). A test should check that a file whose owner change is refused produces exactly one such line in the account, with the wanted and actual owner, group and mode.